Two test files each carry their own copy of the code that finds today's journal file (named by the UTC date) in a folder and reads it. One copy hands back lines and the other hands back the whole text. When the file naming or reading rules change, both copies have to be kept in step by hand. The tests should read today's journal lines through one shared test-support helper, so the rule lives in one place and both test files get lines the same way.

Right now this test file has a private TodaysFile helper. It builds the path as the folder plus a UTC-dated file ending in ".log", reads the whole file in binary mode into a string, and returns that string. The concurrent-writers test then wraps the text in an istringstream and splits it with getline. The other journal test has a Lines() member that builds the same path and reads it straight into a vector of lines. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move the line-reading version into the harness as JournalLinesOfToday(folder), declared in harness.h. Both callers already want lines, and getline without a string round trip gives the same result here. Lines() becomes a one-line call to it. In this test the loop becomes a range-for over the returned vector, and the counter moves into the body. That keeps the final count what it was, but it is now incremented before the assertion, so it numbers lines starting from 1 rather than 0. The fstream and sstream includes go from this file, and fstream moves to harness.cpp. The other test keeps sstream, probably for its own parsing.

One edge case matters. The file is read in binary and split only on '\n', so each line keeps its '\r'. The regex here ends in \r for exactly that reason, which is why the shared comment says "without their line feeds" rather than line ends. The test should still reject a mixed or partial line under the concurrent writers, and the count check should be unchanged.